The route view is far too slow on long pulls. With tens of thousands of links, every redraw after a recalculation, and every zoom or pan, takes much longer than it should. The aim is roughly 100 ms for a full redraw at 32,767 links. It also draws wrongly in places. Perfectly level or upright stretches of path can vanish from the view. Link numbers and sidewall rings pile on top of each other wherever the route doubles back or the whole route is seen at once. Painting should be quick at any size and stay readable.

Right now `paint_route` draws the amber and red underlays one link at a time. For each held or over-allowable link it builds a polyline from every sample, tests its bounding box against `visible`, sets a fresh pen and draws it. The coloured path is built per sample pair. Each pair becomes a `QLineF`, is culled by its normalized box, is coloured by the mean tension of its two ends, and is appended to one of `kColourSteps + 1` lists passed to `drawLines` with round joins. Labels are thinned only against the last label drawn (`28 * u` away). Rings are drawn for every visible over-sidewall link.

At 32,767 links the costs add up. Every sample becomes a point or segment even when thousands of them fall in one pixel. The pen is rebuilt per link. Round joins on huge self-crossing outlines make the rasteriser's fill very expensive. There is also a real bug in the culling. A level or upright segment has a box of zero area, and Qt's `intersects` finds no zero-area box inside another, so such segments are skipped. The label check only looks one label back, so a route that returns over itself stacks numbers in the same spot, and rings are never thinned at all.

My plan is to decimate in area points. Points closer than some fraction of the pen width add nothing visible. That is `3 * u` for the 7-wide underlays and `1.5 * u` for the 3-wide path. The last sample of each link, and the final sample of the route, must always be kept so that ends don't drift. Consecutive wanted links should join into one run, and polylines should be capped at about 32 points. When a cap is hit, the next piece starts from the previous piece's last point so there is no gap. Short pieces let the rasteriser work within small bounds instead of over one outline that crosses itself everywhere. Bevel joins are cheaper than round joins and look the same at these widths. Antialiasing can be off for the underlays, which are wide and sit beneath the path. Both box tests get widened by a pixel to fix the zero-area culling.

Decimation makes segments longer, so the mean-of-two-ends colour is no longer good enough. A long straight whose tension climbs far would show one flat colour. I'll split such a segment into as many pieces as the colour steps it crosses, each coloured at its midpoint share. Consecutive pieces of the same colour extend the current polyline of that colour. When a segment is culled off-screen, `last_colour` resets so the next visible piece starts a fresh polyline instead of joining across the gap. The underlays pick held-but-not-over links for amber and over-allowable links for red. That keeps the old precedence, where over-allowable won.

For crowding, a coarse grid of occupied cells works better than a distance to the last label. A mark goes in only if no cell in the surrounding 3×3 holds one, which gives a spacing of at least a cell in any direction, regardless of order. Labels use 16·u cells and rings 8·u. Coordinates can be negative when panned, so I floor before casting and pack column and row into one 64-bit key for an `unordered_set`. Empty samples need a guard before reading the front sample.

The benchmarks cover the whole window redraw, the drawing step and painting each side. Beyond timing, tests should pin down a few things. A purely horizontal or vertical path must still put ink on screen. A route that doubles back must not draw two labels within a cell of each other. A steep tension change along a single long segment must show more than one colour. The ends of each link's underlay must land where they did before.